The report fuzzer loads a random definition and renders it to a few images, but it never exercises previewing. A preview must stay within its memory budget and still deliver its last page, whatever the page count. The fuzzer should catch a preview that overruns or loses pages.

Today the fuzz entry point reads random bytes as a report definition. For an accepted definition it runs the report with every data source the loader created and calls runReportToImages with a limit of 4 into a QVector of images, then returns. That checks that loading and rendering do not crash. It says nothing about the preview path, which probably caches rendered pages and has to evict them to stay inside a byte budget. A report with many pages, or very large ones, could blow past that limit unnoticed.

I am adding a preview over the same report with a budget of 64 KiB, built through the NCReportPreview header. If the preview reports any pages, the last one must not be null, and cachedBytes must not exceed the budget. If either fails, I abort so the fuzzer records it. Asking for the final page forces eviction of earlier ones. A zero-page report is skipped. I also still need to confirm that the preview constructor takes the report, a page limit and a budget, and exposes pageCount, page and cachedBytes. The header comment gets updated to mention the budgeted preview.